When only one of the prebuilt Planckian locus tables (U or V) has the wrong number of samples, it should not be used. Both the u and v locus rows for the 2-degree observer should then be worked out, not taken from the prebuilt tables. Today the test only covers the case where both tables are short, so a mismatch in just one table can slip through unnoticed.

The test StandInForTheCie1931ObserverOnly installs BuiltTables in which both tables are one sample short of kPlanckianSampleCount. It then reloads observers 10 and 2 and expects planckU and planckV row 0 to match what WorkOutPlanckianLocus produces. That case passes even if the size check only looks at one of the two tables, or requires both to be wrong. I want the fallback to happen when either table is wrong. The loader probably needs a look to make sure it checks each table's length on its own and treats any mismatch as a reason to work out both rows.

For the test, I compute us and vs once, up front. Then I loop over two installs: a short U table with a full-size marked V table, and a full-size marked U table with a short V table. Because the full-size table holds the marked values, reusing it makes a partial install visible. If the good table were copied in, its row would equal marked instead of the worked-out values. So each iteration checks both rows against us and vs.